When saving, the file dialog asks "already exists, replace it?" about the name the user typed. The save does not always write that name; it can end up writing a different file. The user can then be asked about a file that will not be touched, or not asked at all before an existing file is overwritten. The question should concern the file the save will actually write. Answering No should leave the dialog open and the old file unchanged. Choosing a folder should never count as replacing something.

At present Execute builds a plain QFileDialog in save mode and leaves DontConfirmOverwrite off, so Qt's own overwrite check runs. That check only sees selectedFiles(), the name as typed. TFileDialog already has WrittenName, which maps a chosen name to the file the save really writes, and the two names can differ. Qt's question therefore covers the typed name, not the real target. I can't fix this by keeping Qt's check and adding another, because the user would then be asked twice, and one of the two questions would still be about the wrong file.

So I'll turn Qt's confirmation off and move the question into a small QFileDialog subclass that overrides accept(). When in AcceptSave mode, it passes the first selected file through WrittenName, or uses the name as is if no mapping is set. If that target exists and is not a directory, it shows a warning with Yes and No, with No as the default. Anything but Yes returns without accepting, so the dialog stays open. A directory is skipped because the dialog navigates into it. Open mode is passed straight to the base accept. The subclass is used for both kinds, which costs nothing.

The existing test that checked the DontConfirmOverwrite option no longer means anything, so it should point to the replace test instead. That test should cover an existing file, the typed name, the written name and the answer. It must pin down three things: the question appears for the written file even when the typed name differs, No keeps the old contents, and no question appears when only the typed name exists.